The room reserved for a batch's cell-offset list is sized with a bare 22, the most cell openers one block can hold. That bound belongs with the cell-finding code, and a second copy here can drift from it silently and under-size the buffer. The list room should follow the one definition of that bound.

Right now list_room is 22 times Isa::batch_blocks plus 16. The 22 is the per-block cap on cell openers and the 16 is slack for entries the lister may write past the last real one. The comment above it repeats the 22 as well. If the cell-finding logic ever allows more openers per block, nothing here follows, and the list could overrun its room. I'd rather not add a second local constant, because that just moves the duplicate somewhere else. The bound should come from the part that finds cells, so I'm using part_cells::most_cells_a_block. That member is probably being added alongside this change, and I still need to check that it is constexpr and equal to 22.

The formula keeps its shape, with the product in parentheses and the 16 of slack unchanged. The comment should name the constant so it can't go stale. A static_assert or a test could pin that list_room still equals 22 * batch_blocks + 16 for every Isa, so the value doesn't change by accident. It is also worth checking other places that might hard-code 22.